Opening Preferences or the loading screen during play tears the gameplay down, and coming back starts it over, so nothing survives the round trip. Script handlers can start while no game is in play, for example in the menu or after leaving to it. At shutdown they can still be touching the diary, items and variables while the profile is saved and those are freed. Clicks land at a stale pointer position, and only the first press of a frame counts. Gameplay never hears ordinary keys. I want play to survive Preferences, handlers tied to a game in play, and every press counted where it was made.

Today `leave_state` knows only the state being left. For `STATE_GAMEPLAY` it always calls `gameplay_leave`, and `enter_state` always calls `gameplay_enter`. A trip to Preferences or the loading screen therefore rebuilds the gameplay from nothing. Handlers are launched through `script_run_handler` with no notion of whether a game is in play, so one can start in the menu or live on after Save and Exit. `game_shutdown` saves the profile and releases settings and gameplay first, and only afterwards clears the handler runner and calls `script_close`. A handler still running meanwhile can reach the diary, items and variables while they are being saved or taken apart.

The state machine has to know where it is going. I pass `next` into `leave_state`. When the next state is Settings or Loading I suspend the gameplay; otherwise I end the game (stop its handlers) and then call `gameplay_leave`. `enter_state` for gameplay resumes if the gameplay is suspended, and otherwise begins a game and enters fresh. Asking the gameplay module whether it is suspended is better than keeping a separate flag here, because the gameplay already owns that state.

The awkward case is leaving the suspended screen for a third one. That happens at the end of the game, or on a quit to the menu from Preferences. Then neither leave nor enter sees gameplay, so `game_set_state` itself has to end the suspended gameplay after the state changes and before the new state is entered.

I also need a clear idea of when a game is in play:
- Entering Profiles ends the current game whatever screen it came from, since a profile switch leaves that game behind.
- `game_setup` ends the game right after `script_init`, so nothing runs before the first Play.

Ending a game must not make the main thread wait for handlers. They stop at their next engine call, which keeps the main thread and script threads from waiting on each other in a cycle.

Shutdown needs a new order:
1. Clear the handler runner and end the game.
2. Free requests, which wakes the waiters.
3. Call `script_close`, then wait for pending profile saves.
4. Only then save the profile and release everything else.

A handler spinning in pure Lua never makes an engine call, so `script_close` must still be able to stop it. I need to check that it really does.

Mouse input has its own problems. Motion re-sends `scene->mouse_x`/`mouse_y`, and a press uses those same fields, so a fast click can land where the pointer last was rather than where the press happened. The one-press-per-frame rule drops real clicks. I'll map each event by its own coordinates in one `on_mouse_event`, which replaces `press_on_picture`. The autopilot's and the monkey's pointers win first. With no display, the virtual screen is the window, with rows flipped against `VIRTUAL_HEIGHT`. Presses and moves go through the display's press and mouse mappings, which take the custom cursor into account. A move or press on the letterbox bars yields nothing. `game_dispatch_event` loses its `pressed_this_frame` parameter, and callers and tests update with it.

In gameplay, keys other than Escape go to `gameplay_treat_key` unless Alt is held, which leaves Alt+F4 to quitting.

Tests should pin down:
- Two presses in one frame count as two clicks.
- A press is judged at its own position.
- Preferences and back change nothing.
- Handlers start only while a game is in play.
- Handlers of an ended game stop.
- Shutdown ends every kind of handler before their data goes, including waiting, diary-touching and pure-Lua loops, and does so under a watchdog so that a hang fails instead of stalling.